When selecting a tab makes the application open a message box, for example to report that a view failed to load, the box cannot be clicked. The tab strip still holds the mouse pointer while it reports the press, so the user is stuck. A tab press must leave the pointer free for any dialog that the selection opens. Consumers should also be able to react to a selection change, or to a Ctrl+click highlight change, without decoding raw notification codes. The strip's scrolling, hit-testing and highlighting behaviour should be covered by tests so that this work does not break it.

Right now `mousePressEvent` calls `grabMouse()` on a left press, before it sends the click and selection notifications. `mouseReleaseEvent` calls `releaseMouse()`. Everything that reacts to a selection runs synchronously inside `send`, while that explicit grab is held. If a consumer opens a modal `QMessageBox` there, as the main frame does when a view fails to load, the strip keeps the pointer and the box's buttons get no clicks.

The explicit grab adds nothing. Qt already routes the rest of a press to the widget that received it until the release. So I will drop both `grabMouse()` and `releaseMouse()` and leave a comment explaining why there is no grab. I could release the grab just before `send`, or post the notifications through a queued connection. But releasing early keeps a grab that serves no purpose. Queuing would change the order in which the frame sees the click and the selection relative to the strip's own state. Removing the grab is the smallest fix that leaves the ordering alone. The release handler still resets `m_pressTarget` and the button states, so a release that arrives after the box closes still leaves the strip clean.

While I am here, consumers should stop pattern-matching codes. `CTabSDIFrameWnd::onTabNotify` filters on `controlId` and the magic `code == 0`. I will add `currentChanged(int)` and `highlightChanged(int, bool)` signals to the control. They are emitted from `send` right after `notify`, for `kSelectionChanged` and `kHighlightChanged`. The frame then connects `currentChanged` straight to `onTabSelectionChanged`, and `onTabNotify` goes away. That also means the frame header includes the control header instead of forward declarations. The frame's style numbers, `0x4A` at creation and `0x04` added with the first view, become named `tabstyle` flags. The creation style spells out four buttons, tool tips and drag-move. The run style adds auto-hide, and `modifyStyle` gets the difference between the two.

The most important test checks that inside a `currentChanged` slot `QWidget::mouseGrabber()` is null, and that it is still null after the click completes. A frame-level test should also open the real failure box during a tab press and click it closed. In the control's own tests I want coverage of behaviour I could easily disturb. Inserting at the selected index pushes the selection right, while inserting after it leaves the selection alone.

The scroll buttons get a data-driven test on a narrow strip with ten tabs, scrolled to index 4. First goes to 0, previous to 3 and next to 5. Last scrolls until tab 9's right edge falls inside the width. In every case the selection stays at 4. A single `kClick` record is sent, and its index is the button code. Pressing a tab that the right edge cuts off should scroll just far enough to show it whole, and one step less must still cut it.

Hit-testing needs a check where two adjacent tabs overlap near the top edge. The later tab wins unless the earlier one is selected, in which case the earlier one is hit. Ctrl+clicking the selected tab must not change its highlight or emit `highlightChanged`. Ctrl+clicking another tab emits `highlightChanged(2, true)` and never `currentChanged`, and the selection stays on tab 1.